At a 1366 × 768 screen two things are not held by any test. First, the relative orientation of the facade example's stereo pair: nothing checks that each point list, left and right, shows several whole rows without scrolling the frame. This needs checking both with the frame alone and with the frame beside the exercises. Second, the absolute orientation dialog: nothing checks that it fits the screen or that both applies of its Apply group ("Object" and "Model", each with its button) are in full view. Users on small laptop screens depend on these. Without a check, a layout change could quietly break them.

The screen-fit suite already opens the facade example through the menu at the size given by screenFitArea(). It checks rectification and batch dialogs there. For absolute orientation it checks only that the four coordinate columns of ListView3 and ListView1 are whole horizontally. Two layout promises are left unchecked. The relative orientation frame's two check lists, clbLeftPoints and clbRightPoints, could shrink to a row or less when the frame shares the dock area with the exercises. The absolute orientation dialog could also be taller than the screen, or have its lower Apply group clipped.

For relative orientation I follow the existing pattern. I copy the facade project, sign in, and open it through ShowAndOpenThroughMenu at the screen-fit size. Then I take FrameExercise and loop over two cases, alone and beside. In each case I reset with SetNormalMode and HideRightFrames, show or hide the exercise frame, update the menu state, and trigger the "RelativeOrientierung1" command. Docked layouts settle over several rounds, so I flush LayoutRequest events and process events three times before measuring. A single processEvents call would probably measure a half-laid-out frame.

The measure itself: rows fully visible is the visible viewport height divided by sizeHintForRow(0), and it must be at least 4. For visible height I take the smaller of screenFitShownPart of the viewport and the viewport's own height. Otherwise a viewport that is clipped by the window edge, or that extends past it, would count pixels the user cannot see. Integer division counts only whole rows. I also assert that each model has at least four rows, because a list with fewer could never fail, and that the row height is positive so the division is meaningful. SCOPED_TRACE labels which case failed. At the end of each pass I close the relative orientation frame. After the loop I answer No if the project reports Modified, so the dialog script ends clean.

For absolute orientation I extend the existing test after CalculateClick. I take a screenshot for review and expect screenFitArea() to contain the dialog's frameGeometry. Then for ObjectCombo, ApplyObjectButton, ModelCombo and ApplyModelButton I compare the shown part with the full size. Any control that differs is added to the existing cut list by class name, so the failure output names what was clipped, just as the column check does. I build the iteration list as an initializer_list of QWidget* because the controls have different types.

Edge cases: in the beside pass the exercise frame takes space, and that is the situation most likely to squeeze the lists, which is why both passes exist. The check reads only the first row's height and assumes uniform rows, which holds for a simple check list. If the layouts do not currently meet these limits, the frame or dialog layouts will need adjusting alongside. That still needs a look once the test runs at this size.

The file needs the QListView include. The tests pin down at least four whole rows per list in both arrangements, the absolute dialog inside the screen area, and all four Apply controls fully shown.